When converting, values the user supplies for the dataset (wavelengths, a title and similar, from the prompts or the command line) need to be applied after the input file is read. The user should also be told when the output format needs a wavelength that neither the file nor the user gave, and when a supplied title goes nowhere. Today conversion only records whether a wavelength was stated and never says so. Formats that can write but are not offered in the output list also cannot be written from this path.

At present `run_conversion` resets `ws.wavelength_stated` to false, reads, closes the input and shows the dataset parameters. Only then does it look up the writer, and it bails out unless `writer->in_output_list`. The reader sets the bool when a wavelength is found. Nothing merges in values the user asked for. Nothing warns that a default wavelength will end up in an output format that cares about it. A format with a write codec but hidden from the output list cannot be produced here, which matters for command-line use.

I plan to replace the bool with a `WavelengthOrigin`, reset to `file` before reading, and to clear `ws.asked`. The readers' tests change accordingly, so the xy reader sets the origin to `file` when it finds a wavelength. I copy the input's file name into a string before the read codec runs so I can still use it after the input is closed. Once the input is closed I call `apply_user_values`. I move the writer lookup up to this point so that `warn_assumed_wavelengths` can judge against the target format. These calls go before `result.warnings` is copied and before `show_dataset_parameters`, so the new warnings reach both. The write gate becomes `in_output_list || writes`. Only after a write finishes with `done` do I call `warn_unused_title`, because a failed write says nothing about whether the title was used.

A null writer skips the wavelength warning and still returns early. Tests should pin down a wavelength coming from the file versus a defaulted one, the assumed-wavelength warning appearing in `result.warnings`, a writable but unlisted format being written, and the title warning appearing only after a successful write.